`jpegtool decode IN.jpg OUT.ppm` is listed in the usage text, but it does nothing useful yet. It reads into a one-pixel buffer and exits without writing an output file. Now that the decoder exists, the acceptance checks and benchmarks need it to decode a real JPEG to a PPM, or a PGM for greyscale.

It should also exercise what the decoder offers:
- reduced-size output with `--scale 1|2|4|8`
- a cropped region with `--roi L,T,R,B`
- smooth upsampling with `--smooth`
- DCT method selection with `--dct 0|1`
- CPU path selection with `--cpu TYPE`

Four-component streams must also produce sensible colour output.

Today `Decode` is a stub. It allocates three bytes and sets the image to 1×1 `COLOR_RGB` on a zeroed `JpegCoreProperties`. It calls `JpegRead` with `READ_IMAGE_FROM_FILE`, reports a failure if there is one, and returns 0 without opening the output path. The file's header comment still says it "will decode once the decoder exists". The missing piece is that the tool never learns the picture's size or component count, so it cannot size a buffer or describe the stream to the codec.

I will make two passes. The first is a `READ_PARAMS_FROM_FILE` read on its own `JpegCoreProperties`, which gives me `jpeg_width`, `jpeg_height`, `jpeg_channels` and the Adobe transform. I free that structure straight away and then check the result. The codec leaves the stream's JPEG colour to the caller, so I derive it myself:
- one component is grey;
- four components are RGBA when the transform is 0, otherwise YCbCrA;
- three components are RGB when the transform is 0, otherwise YCbCr.

A second `JpegInit` then gets `jpeg_channels`, `jpeg_color`, a correctly sized buffer, `dct_method`, `upsampling_mode` and `region_of_interest`. The read type follows the scale: `READ_HALF_FROM_FILE`, `READ_QUARTER_FROM_FILE`, `READ_EIGHTH_FROM_FILE`, or full size. Any other scale goes to `Usage`. `--cpu` sets `VYR_JPEG_CPU` before either init, which is probably where the runtime picks its routines. I could have asked for plain RGB for every stream, but four-component pictures come back as inverted RGBA. So I request four bytes per pixel and, in the tool, invert the first three channels and drop the fourth before writing P6.

Output size is the scaled picture rounded up, `(width + scale - 1) / scale`. A region counts as set when `right` or `bottom` is non-zero. In that case the width is `min(right, scaledWidth) - max(left, 0)`, and the height is worked out the same way. That reads the region in scaled coordinates with exclusive right and bottom edges. Whether the codec reads it the same way still needs a look in the region handling. If either extent comes out non-positive, I report that the region lies outside the picture and stop. A region read may return `JPEG_ROI_SUCCESS`, so I treat that as success alongside 0. The `--roi` value is parsed with `sscanf` as four comma-separated integers, and anything else is a usage error. A missing option value prints "missing value for" plus the option name and exits with 2.

The writer emits `P5` for grey and `P6` otherwise, with the output dimensions and 255, followed by the raw bytes. The exit status comes from the stream's state. I also need `<algorithm>` for `std::min`/`std::max`, and the usage text has to list the new decode options.

Tests should compare the tool's output against the reference decoder, using the existing `Djpeg` helper and the `Cjpeg` helper the test support is gaining:
- full-size RGB and grey, checking that grey really yields `P5`;
- each scale, checking the rounded-up dimensions;
- a region crop, checking its size and that it matches the same window of a full decode;
- an Adobe four-component file, checking that the inversion gives the right colours;
- both DCT methods within tolerance, and `--smooth`.

A region entirely outside the picture should fail with status 1.